Colouring a point cloud or a mesh by a float property first builds a second float array as large as the property, then maps it to colours. On large data this extra copy costs memory and time. The colours should be computed without it and must look exactly the same. Each gadget's rule, including how an all-zero range is coloured, should also be testable without a gadget.

Today PointCloudGadget::UpdateDataMapping computes s = (largest - smallest) / correction, fills a vector t with (v - smallest) / s and passes t to tesk::MapValuesToColors. MeshGadget::UpdateDataMapping does the same with rangeCorrection, but it turns a NaN into 1 and caps t at 1. Its comment explains that 0 / 0 from an all-zero range lands at the map's end. The point cloud leaves NaN and out-of-range values to the map, which clamps them and probably shows NaN as the start. I want two free functions in the modules namespace, one per rule. Each passes a lambda to MapValuesToColors, so the normalisation runs on the mapping's own threads and no t vector is built. I still need to confirm that an overload taking a per-value function exists in tesk, or add it. I keep the rules separate rather than merging them, because the two gadgets really do differ on NaN.

Both functions return an empty vector for empty values. The mesh record type is MeshResource::DataRecord, so I need to check that it is the same type as PointCloudResource::DataRecord before taking the latter. Tests should cover the t formula, the mesh capping at 1, NaN going to the end for the mesh and the start for the point cloud, and empty input.